Every time an editor's colours are set, it writes its own palette, and that palette then spreads to its children. This happens even when nobody can see the editor: while it is being made, or while its form is hidden. Building a form full of editors therefore pays for palette work that nothing shows. Editors out of sight should skip that cost. They must still report the right Color() and FontColor() at once, show the right colours when they appear, and paint the right background if grabbed before their form has ever shown.

Today ApplyColors records fColor and fFontColor, sets fApplyingColors, and calls ApplyStateColors. That one call writes both the palette (window and text colours, taken against the system palette) and the font style. It runs the same way whether or not the editor is visible. A fresh editor runs it from its constructor through UpdateColors, and it runs again on every colour set change, sign change, read-only switch or controller change. Each run gives the widget a palette of its own and sends that palette on to its children.

The fix I want is to hold back only the palette while the editor is hidden. First I split ApplyStateColors into two halves, ApplyStatePalette and ApplyStateFont, and keep the old function as the pair so its other callers see no change. The font half still runs straight away. Font style affects metrics and size hints, so layout computed before the first show has to see it. The palette half runs only when isVisible() is true. Otherwise I set a due flag and apply the palette in showEvent, before QLineEdit's own handling. I also apply it at the top of paintEvent, because grab() on a hidden widget paints without ever showing it. fColor and fFontColor are still stored at once, so the accessors stay right. I considered skipping ApplyColors entirely while hidden and recomputing on show, but that would leave Color() and FontColor() stale and the font late. The stored values are already everything the palette needs. The guard on fApplyingColors becomes a scoped TValueGuard around each half, so changeEvent still knows the change is ours.

The spin edits need work as well. They create their value editor with no parent and move it in later. That editor starts out as a top-level window, and on the move it picks up its parent's palette and font afresh, which is the same cost again. So TKelWholeSpinEdit takes a function that creates the editor inside it. TKelFloatSpinEdit passes this to its editor. SetValueEdit calls setParent only when the parent differs, so moving an editor into the parent it already has causes no reparent.

There are several edge cases. An editor can be shown, then hidden, then changed. The flag has to be set at that point, and the next show has to pick up the latest values. A controller can be taken while hidden, and its colour set can change after that, also while hidden. Only the last colours should win, and the flag takes care of this because ApplyPalette reads the stored fields. A negative sign or read-only mode alters the font colour or background through the same path.

Other places that call ApplyStateColors directly probably do not need the deferral, though it is worth checking whether any of them run hot while hidden.

The test should keep an editor in a form that has not been shown, with its own colours and a spare controller. For each kind of change (none, a new RW colour, a negative sign, read-only, taking the controller, the controller's colour changing) it should check Color() and FontColor() right away. If the form has never been shown, a grab should paint the expected background. After the form shows, the palette background and text colour and a grabbed pixel should all match. Some cases should show the form first and hide it again before the change is made.